When a site changes its page layout, ranking sources and ticker lists quietly find nothing: every ticker scores no points and the run looks normal. I want the run report to say plainly when a source's cell or locator is absent on every page it opened, naming what it looked for. A handful of misses, or too few pages to judge, should stay silent.

Today a single-cell source goes through a generic one-page reader, so a missing cell is just a ticker with no points. That looks the same as a real "nothing to score". The cause is that nothing counts "the thing we look for wasn't there" apart from "there was nothing to rate". Readers can tell us they missed, and the run can total that per source. In this file I need two small helpers. The first turns a source into words a person can read: "table T, row R, column C" for a single cell or a cell locator, or the quoted between-text, pattern, JSON pointer or XPath. It returns empty for a Reader locator or any other extraction, because those don't say what they seek. The second builds the warning.

The threshold matters. I warn only when `missing` is at least `opened` and at least 3 pages were opened. With fewer pages, a blank page or a delisted ticker could trigger it. I don't warn when 11 of 12 miss, since one hit shows the layout still holds. An empty description never warns. The test should pin down 3/3 and 12/12 warning, 2/3, 2/2, 0/0 and 11/12 silent, the exact message text, and the empty-description case. The warning also has to reach the summary and the JSON reason.